HPKE sealing and opening always return a freshly allocated buffer. A caller building a wire message (the encapsulated key followed by the ciphertext) must seal into a temporary and then copy it into place. Callers should be able to write the output straight into a span they own, with the same results as the allocating calls and with size mistakes rejected.

Today the detail AEAD helpers, aeadSeal and aeadOpen, allocate their own Bytes. They size it as plaintext plus the 16-byte tag for a seal and ciphertext minus the tag for an open. Context::seal and Context::open simply return that buffer. I want the helpers to write into a caller-supplied span and return nothing. Their comment should say what size `out` must be, because, as with key and nonce, the callers check sizes. The AES-GCM and ChaCha20-Poly1305 wrappers then allocate the buffer themselves. A small sealWith/openWith pair keeps the checks and the allocation in one place instead of repeating them four times.

On the HPKE side, the new span-taking context methods (sealInto and openInto, which the test calls through Sender and Recipient) check the exact output size and throw incorrectParameterSize. They do this before touching the sequence number, so a wrong size does not consume a nonce. For the open, the short-ciphertext authentication check comes before the size check. The allocating seal and open become thin wrappers. In open, the buffer size has to be clamped to 0 when the ciphertext is shorter than the tag, so that the authentication error still comes out.

Tests should cover three things. Output written into a subspan of a wire buffer must equal what seal returns. A wrong-sized span must be rejected with the sequence number left unchanged. A failed open must leave the caller's buffer zeroed, not holding unauthenticated plaintext. That zeroing probably already happens in aeadOpen's failure path, but I need to confirm it still does when writing into caller memory.